When a process is killed mid-write, its hidden temporary file stays in the folder for up to an hour before clean-up removes it. During that time a workspace backup can pick it up as a real file, and a restore can leave an earlier restore's leftovers behind. Leftovers should be recognisable, and removed as soon as their writer has clearly ended, not only once they are old.

Today a hidden temporary file is named ".tallowick-<16 hex>.tmp", and remove_stale_temp_files deletes it only once its mtime is at least `age` old. Each caller picks that age itself: the root clean-up has its own one-hour constant, and the implementation keeps another. Nothing in the name says who wrote the file, so a leftover from a kill right after launch sits there for an hour. I'll put the writer's pid into the name as ".tallowick-<pid>-<16 hex>.tmp". Clean-up can then also remove a file, however young, when kill(pid, 0) fails with ESRCH. It never does this for our own pid, and it keeps files whose name carries no pid. EPERM means the process exists, so that file stays. Pid reuse can only keep a file until the age limit, never remove a live one.

is_temp_file_name has to go on accepting the old hex-only form and the older ".<target>.tmp-<pid>-<n>". One shared kStaleTempFileAge in the header takes the place of the duplicated constants. The backup builder should skip temp names, and restore should clear each target folder once before writing into it. Tests should cover parsing a pid out of both name forms, rejecting a zero or non-numeric pid, removing a fresh file whose pid is dead, and keeping one whose writer is alive.